The show's data-folder lookup only works on Linux. It finds the program through /proc/self/exe, builds paths from narrow strings in the local encoding, and prints its complaints straight to stderr. A Windows build therefore has no way to find its own ..\data folder. Folder names with non-ASCII characters would be garbled. When the program is started from the Explorer there is no console, so the complaints vanish. The data folder should be found on Windows as well, paths should be handled as UTF-8 throughout, and these messages should go wherever the program's other reports go.

Today forThisProgram reads the symlink /proc/self/exe and passes program.string() together with KAVRI_INSTALLED_DATA_DIR to the constructor. The constructor turns each string straight into an fs::path. It looks at "../data" from the current folder, "../data" beside the program, and the installed folder. normalised() returns .string(), and enter() prints its two failure messages with fprintf to stderr, after running the folder or the list of places in them through printable(). On Windows, path::string() converts through the active code page. A folder name outside that page either fails to convert or loses its characters. Building an fs::path from a std::string reads the string in that same code page, not as UTF-8.

My plan is to keep every string in this class as UTF-8. Strings become paths only through fs::u8path, and paths become strings only through u8string(). That covers the candidates, normalised(), find() and enter(). I keep mPlaces as std::string because the messages are built from them. On Linux both conversions are effectively identity, so nothing changes there. One thing needs a look: under C++20, u8string() returns std::u8string and would not convert to std::string. The project is probably built as C++17, which this relies on.

For the program's own path on Windows I call GetModuleFileNameW and narrow the wide result to UTF-8 with the WideText helper. I use a 32768-wide-character buffer rather than MAX_PATH so that long paths are not cut off. I build the string from the returned length, not by relying on a terminator. A Windows build has no installed place, so the installed folder is passed as empty. The constructor already skips empty candidates, which leaves ..\data from the start folder and ..\data beside the executable. If both are the same folder, they are listed once.

For the messages I switch to reportAs(programName, ...) instead of fprintf. That keeps the program-name prefix and the call to printable() inside one function. On Windows, reportAs also writes to kavri.log and to OutputDebugString, so a show started from the Explorer still leaves its complaints somewhere. It also records them in the run's report text, so they can be retrieved later. With fprintf gone, <cstdio> is no longer needed here. The message text stays as it was, except that the joined list of places is now passed through reportAs as one line.

A test should check three things. A folder name with non-ASCII UTF-8 characters should come out of normalised() and find() byte-for-byte unchanged. On Linux the set of candidate places should be the same as before. When the two ../data candidates are the same folder, it should be listed only once. It would also help to check that a failed enter() adds exactly one line, prefixed with the program name, to the run's reports, and that the working directory goes back to where it started.